The interpreter stops with "opcode não suportado 196" whenever a method uses `wide`. That happens as soon as code touches a local past 255 or does an increment bigger than a byte, such as `x += 1000`. Ordinary compiled Java hits this. Wide loads, stores and increments should run. A malformed wide instruction should be rejected when its class loads.

Right now the code checker only measures `wide` as 6 bytes after an iinc and 4 otherwise. It accepts any following opcode and never compares the 16-bit index with maxLocals. The interpreter has no case for it, so opcode 196 reaches the unsupported path at pc=0. I want the checker to accept only the load, store, iinc and ret forms. It should also refuse an index at or past maxLocals, counting the extra slot for long and double. That lets the interpreter's wide case index locals directly with no runtime check, just as the narrow forms trust the loader. `ret` stays unsupported, like `jsr`, so its path still reports the opcode. The iinc increment is a signed 16-bit value, added with unsigned arithmetic so overflow wraps.

The test for an unsupported wideLoad goes away. A Jasmin fixture `Wide.locals` should exercise the forms: a high local, an iinc of 1000 and of -2, and a wide long. The expected value wraps to int32. A fixture `BadWide` should fail at load with the "variável local" message.